Every publish format (PNG, JPG, GIF, TIFF, EPS, vector EPS, transparent PNG and GIF) is described separately in several places: the quick-publish menu, the handling of pictures coming back from the bitmap canvas, the bitmap canvas itself, the reference canvas commands and the save-logo dialog. Each keeps its own list of names, commands and conversions, and these lists can silently drift apart, so adding or changing a format means hunting through many files. Each format's facts should be stated once and shared by all of these places, with publishing behaving as it does today.

Today `QuickPublish::mnuPublishLogoSub` keeps a static `QHash` of sixteen menu keys, each mapped to a `MenuChoice` of a `SaveLogoForm` format number and a size, where -1 means "leave the size as the dialog has it". Whether a choice is transparent is decided by `choice->format >= F::TransparentPng`, which depends on enum order. `registerPictures` registers six canvas commands by hand. Each one passes a `PictureFile` saying where the bytes go (the PNG sample, `sample.jpg`, or the target) and a `std::function` lambda that converts the written file. Elsewhere, `BitmapCanvas` has its own `Picture` enum with a switch for command names and a hard-coded rule for background names. `ReferenceCanvas` registers png/jpg/gif/tiff/transparent/doPublish/dovector one by one, and the save dialog builds its own name list. These are the same facts in five shapes.

I want each format's menu name, picture command, canvas command, background, transparency, route, conversion and whether it comes in three sizes held in one table, `publish_formats`. Every consumer walks that table. Making `BitmapCanvas::Picture` an alias of `PublishFormat` removes a parallel enum instead of mapping between two. I prefer a data table with an enum for the conversion over keeping per-format lambdas. Five of the six lambdas capture `this` and can't live in a shared protocol table. A small `convert` switch in `QuickPublish` keeps the image work here and the description there. The written-file choice follows from the conversion: `ScaleJpeg` writes `sample.jpg`, `None` writes straight to the target, and everything else writes the sample. That matches the old `PictureFile` cases as long as the table gives png Scale, jpg ScaleJpeg, tiff TiffAndScale, transparent png None, transparent gif Convert and gif ConvertAndScale. I have to check each row against the old lambdas.

For the menu, a key is "mnuPublish" plus the format's menu name, followed by "100%", "25%" or "Thumbnail" only for formats offered in three sizes. I match by prefix, then require the rest to be exactly one of the size suffixes for sized formats, or empty for the others. That rules out near-collisions: "mnuPublishVEPS" does not start with "mnuPublishEPS", and "mnuPublishtransparentPNG" does not start with "mnuPublishPNG". A bare "mnuPublishPNG" matches nothing, because an empty rest is not a size. Matching is case-sensitive, so the table's menu names must keep the exact casing, including the lower-case "transparent". Formats with an empty menu name are skipped. An unknown key still falls through to `quickPublishing = true` and `imgSave_Click()`, as before.

One difference needs a decision. The old table called `selectSize(Full)` for plain EPS, but now only sized formats touch the size. Since EPS carries no size suffix, it will leave the dialog's size alone. I need to confirm what the dialog does with size for EPS before relying on that.

`registerPictures` captures `&format` by reference into the handler. That is only sound if `publish_formats::all()` returns a long-lived static table, which I still need to check. `BitmapCanvas::publish` now also refuses formats with no picture command, since the alias admits EPS values. The transparent background lookup, the `ReferenceCanvas` loop over routes, and the dialog layout all change alongside. The header loses `<functional>`, `PictureFile` and `Conversion`.

Tests should pin each of the sixteen menu keys to its format, transparency and size (or no size change), and confirm that malformed keys select nothing. They should also check that exactly the six picture commands are registered, and that each writes the expected file and runs the right conversion. For `BitmapCanvas`, they should cover its command and background names, `publish` returning false for EPS, and the reference canvas still answering the old command names.